The transfer windows (transmitting, transmit, receive and receiving dialogs) only learn of progress, so when a bulk transfer ends otherwise, through an error, being stopped by the service, being superseded or a cancelled recall, the window can sit there as if it were still running. Escape is also simply refused while a transfer runs. Every way a transfer can end should leave the window in a proper finished state, with a message where one applies. Escape should stop the transfer and then close the way the close box does.

Right now TransmittingDialog::runModal connects only bulkProgressChanged to setProgress. Its abortForTeardown stops the bulk request when the transfer is not done and then calls done(Rejected). TransmitDialog, ReceiveDialogBase and TransmittingDialog each have their own copy of that teardown logic. The service also emits bulkTransferEnded(int), but no dialog listens to it. So a failed or stopped multi-bulk send never reaches the window.

I'm moving abortForTeardown, reject and a new transferEnded slot up into TransferDialog. Each subclass then supplies only two pieces: abandonTransfer (stop my own transfer) and transferFailed(text). Here, abandonTransfer sets m_done and calls stopBulkRequest on the IZantorVoiceData behind memapi(). transferFailed sets m_done before TransferSupport::informAndClose. A later progress or end signal that arrives while the message box is up then finds the transfer no longer running and is ignored. That ordering is the main edge case. The same reasoning makes ReceivingDialog set m_done before it emits stopBulkTransfer.

The connection to bulkTransferEnded has to be made and broken alongside bulkProgressChanged in runModal. A Completed end is left to the 100 % progress so it does not race that update.

Tests should run a table of every end (complete, error, stopped, superseded, recall cancelled, Escape, close box) against every window. Each case should check that the window leaves its running state: it either hides or gets its Close button back.